The scheduling window's document editor panel needs a Font button that opens a font dialog. The dialog starts from the selection's font and writes the user's choice back: name, size, colour, bold, italic, underline and strike-out. Today the dialog layer offers only message boxes and open/save file dialogs, so there is nothing a window can call to ask for a font. Whatever is added must work through the same scriptable test fake as the other dialogs, so tests can answer a font dialog or cancel it the way they answer file dialogs.

At present the Dialogs class is a thin front over two virtual hooks, runMessageBox and runFileDialog. Each public call builds a DialogRequest tagged with a DialogKind and passes it down. RealDialogs implements the hooks with toolkit widgets, and the test fake records every request and answers from a queue. OpenDialog and SaveDialog are small window components over that front: they keep their settings and take the chosen result. A font dialog is missing at every level, and the request struct has no field to carry a starting font.

I will follow the same pattern so the font dialog can be scripted in tests. That means a Font kind, a DialogFont field on DialogRequest (the header now needs TextAttributes.h), a public chooseFont, and a third pure virtual, runFontDialog. RealDialogs will show the project's own FontDialogWindow and not QFontDialog, because the effects the window needs (underline, strike-out, colour) must come back as a DialogFont. The window gets a FontDialogComponent, a QObject that holds a public font: it is set before showing, and only a confirmed choice overwrites it. A cancel leaves it unchanged.

Several other places must follow. Every brace-initialised DialogRequest in the implementation gains one more empty member. The fake adds DialogFont to its Answer variant, gains answerFont, and lets answerCancel cover font dialogs too. Its runFileDialog must now reject a queued font answer as "no file answer", and runFontDialog must reject anything other than a font or a cancel. Tests should check that chooseFont passes the initial font and the "Font" caption in the request. They should also check that a confirmed answer replaces the component's font, that a cancel keeps it, and that a dialog with the wrong kind of answer queued fails loudly.